When the rebuild smooths a track whose hand-banked turn is short, about as long as the smoothing's reach, the rebuilt rail loses much of that turn's bank and spreads it onto the straights on either side. Riders then feel more sideways force overall than on the drawn track. On case_139, an S-turn, up to 21 degrees of bank went missing and the felt lateral RMS rose to 0.28 g against the drawn 0.21 g. The rebuilt ride's felt lateral RMS should come within about 0.01 g of the drawn track's, without raising its peak lateral or its onsets.

At present, chooseUp sets the smoothing sigma from run.Filter times kSmoothSecondsPerPass times the mean speed, with leastSigma as a floor. That one reach covers the whole track. run.Filter probably holds the largest pass count of any segment, while run.Settings.filter is the filter's own count. A short hand-banked turn about as long as that reach gets averaged with the straights around it. It loses its bank in the middle and leaks bank outward, and the felt lateral RMS rises above the drawn track's. The existing checks in FitSmooth cover the felt maximum and the onset, but nothing looks at RMS, so this goes unnoticed.

Shortening the smoothing everywhere is the obvious move, but I expect it to widen the gap between raw and felt lateral and push onsets up on many tracks. So I will keep it a conditional retry at the end of FitSmooth, gated like the onset refit (!leans, solved, best.distance <= kHeldStray). It runs only when the kept rail's felt RMS is above the drawn track's. For that I need a drawn-side measure. I will add a helper that takes FeltMeans over the drawn up and returns both the RMS of the felt means and how far the largest raw lateral sits above the largest felt one. On the fit side, FeltLateral already sums squares. I will add a counted-sample count so I can form an RMS, and a rawLargest, which needs FeltSample to carry its raw lateral alongside the felt value.

The candidate shares start with Settings.filter / Filter, added only when run.Filter exceeded the filter's own, then 0.75 and 0.5. For each share I try the kept places and also fresh placement, by setting or clearing givenPlaces before fitRail with the kept tuning. A candidate goes through keepIf, which probably also checks that the hearts hold and the rail does not jolt. It wins only if its RMS beats the current one by kShortSmoothGain (0.001 g), its felt largest is no larger, and its onset is no higher or still within kOnsetBoundFactor times drawnOnset plus kOnsetTryMargin. Its raw-minus-felt gap also must not exceed the larger of the kept rail's gap and the drawn gap. When a candidate is kept, recipe takes the made way, so later candidates compare against the best so far.

The share has to be remembered. Later refits call chooseUp again from a recipe, and a fit made with a shorter reach must be rebuilt the same way. So FitRecipe gets a smoothShare defaulting to 1.0, chooseUp gets a share parameter defaulting to 1.0 that it writes into current, and every recipe-driven call passes it on. That means the coarser-outcome calls, the closestRecipe polish and break paths, refitKeptWay, and the onset refit. FitRecipe's defaulted operator== will then compare the share as well.

Edge cases: a zero counted count guards both RMS divisions, and the drawn helper returns zeros for empty samples or a non-positive spacing. current is reset to keptRecipe for each try so a failed candidate leaves nothing behind, and givenPlaces is always cleared after fitRail. Because the retry only runs where the kept RMS exceeds the drawn one, rides already at or below it are untouched. Widening that trigger to a small margin below the drawn RMS is probably not worth it, but a run over random layouts would confirm.

The test for keeping a short hard turn's banking should add case_139 at one segment. It should also assert that the rebuilt feltLateralRms stays within 0.01 of the drawn one, alongside the existing felt-max bound, for case_026 and case_092 too.